Merging layers can produce a layer store larger than a layer is able to hold. This happens with Merge Group, Merge Down and Merge Visible. The merged store has to cover the stores of every layer in the merge, and moved or scaled layers can have stores well past the canvas. Today these merges only check indexes, group sizes and blend modes, then try to build the result anyway. Each merge should instead refuse up front, with the same out-of-memory message the other layer-creating commands now show, whenever the combined store would be too big for a layer.

Today the check lambdas in MergeGroup, MergeDownWith and MergeVisibleLayers test only structure. MergeGroup checks a valid index, a size above 1, a size equal to GetGroupSize, and room in the layer count. MergeDownWith checks CanMergeDown and that the low half of modeWord is at most 3. MergeVisibleLayers checks CanMergeVisible, plus the same mode limit when compositing. None of them looks at how large the resulting store will be. Elsewhere, the new-document, add-layer, paste, offset and rotate paths are all getting a size test that shows the out-of-memory message, PSD import gets one that says a layer failed, and the old fixed kMaxStoreSide limit is being replaced by LayerStoreFitsOrSay. The merges are the remaining way to build an oversized store.

The fix is to compute the bounds the merged store will span and pass their width and height to LayerStoreFitsOrSay inside each check. That way RunCommand refuses before any work happens and before anything is recorded. For MergeGroup I use GetLayersBounds(index, size, true), and for MergeVisibleLayers I use GetAllLayersBounds(true). The boolean passed to these two calls probably selects a particular set of layers. I still need to confirm that it matches the set the merge actually composites, so that I neither refuse merges that would fit nor let oversized ones through. For MergeDownWith the two layers are index-1 and index, so I use GetLayersBounds(index - 1, 2, false). I also need to check that false here really means all the stores, because the merged store covers both of them.

In MergeDownWith the older engine, when not binding, merges in place and records nothing. I leave that branch on plain check and apply the new fits test only to the modern path. I keep it as a separate fits lambda rather than folding it into check. Putting it in check would also change the in-place branch, which goes through RunCommand without the test. Whether that older path can overflow as well still needs a look. The ordering matters: the cheap structural tests run first, so an invalid index never reaches the bounds helpers, and the message is only shown for a merge that was otherwise allowed.

Tests should cover each merge where the combined bounds exceed what a layer may hold. In that case the command should return false and show the out-of-memory message, with no undo entry and the layer list unchanged. They should also confirm that ordinary merges within bounds still succeed, and that an invalid index fails without showing the message.